The resource test for the dialog's icons asks for the wrong things. It makes every icon group carry 16, 24, 32, 48 and 64 pixel images and pins the largest image to an exact size: 256 for the working icon, 128 for retry and failure. The retry and failure icons only ever appear in the dialog, which draws icons at 32 pixels at 100 % and in proportion above that. Explorer also shows the working icon at small sizes and up to 256 pixels. The test should require the sizes each icon is actually drawn at, plus one image large enough for 300 % scaling.

Today the test uses one shared set of usual sizes, 16 through 64, for all three groups. It then checks that the largest entry equals a per-icon number. That mixes two different needs. The working icon is also the program's icon, so Explorer draws it at 16, 24 and up to 256 pixels. The retry and failure icons only appear in the dialog. The dialog shows a 32-pixel icon at 100 % scaling and scales it up, so those two need 32, 48 and 64 exactly, for 100 %, 150 % and 200 %. The exact-largest check also ties the test to whatever 128 or 256 image happens to be in the group today, rather than to what the dialog needs.

The progress dialog is starting to handle WM_DPICHANGED through a scaling helper attached in Initialise. That makes per-monitor scaling real, so the icon test should state the requirement directly. I am replacing the shared set and the largest field with a per-icon set of required sizes. I am also replacing the exact match with a lower bound: the largest image must be at least 96 pixels, which is 32 at 300 %. A bigger image still passes, because the dialog scales a larger image down. That lets the art change without touching the test. The 256 requirement for the working icon stays in its required set, for Explorer.

The other checks stay as they are. Every entry must still be a PNG with colour type RGBA and a bit count of 32, and each required size must appear exactly once. Whether the retry and failure resources should drop their 16 and 24 images is a separate question that I still need to look at.